The consistent-start test that checks a rate vanishing only at infinity (ARateThatVanishesOnlyAtInfinityHasNoSteadyState) runs only with the dense linear solver path. We also support a sparse Jacobian path, and nothing confirms it reaches the same verdict: a return value of 1 and the "No good solution obtained" message for every case and rate. Please cover both solver modes in this test so a regression in the sparse path cannot go unnoticed.

Right now the test loops over each case and over the rates 1e-5, 1.0 and 1e5. Each time it builds a one-equation DasslHarness whose residual is current->rate(y[0]) - yp[0], sets the stabilizing run type and tolerances of 1e-8 and 1e-10, and expects Start to return 1 with "No good solution obtained" in the captured stderr. The harness is built with only the size and the residual, so the test probably always takes the default dense path. A problem with no steady state could be handled differently by the sparse factorization, for example by hitting a singular or near-singular Jacobian in another branch. So I want the same expectations to hold there as well.

I plan to add an inner loop over a sparse flag with values false and true, and pass it to DasslHarness as a third constructor argument. I still need to check that the harness accepts that argument and maps it to the sparse solver setup. I am keeping the body the same apart from that argument, and I am adding "sparse" or "dense" to the SCOPED_TRACE so a failure names the mode. A fresh harness, Services object and ScopedCapture are created on every pass, so nothing carries over between modes. The value r and the static pointer current are reset on each pass, which keeps the capture-free lambda valid.